The tools header's sweep generator is its own copy of the synchronised exponential sweep. The engine also generates this sweep, so the generator programs, demo and benchmarks may drift from the sweep the program actually plays and deconvolves against. The bundled sweep file and the test signals should come from the engine's own sweep, not a parallel reimplementation. The existing call signature should keep working for current callers, and the header comment should say plainly whose sweep the bundled file is.

Today tools::syncSweep computes the sweep itself. It rounds L so that f1*L is a whole number of cycles, takes T = L*ln(f2/f1), and adds raised-cosine fades at both ends. It pads the front and back with silence and scales by the amplitude. If the engine's generator is ever changed, for example its fade shape, rounding or sample count, this copy silently goes on producing a different signal. Then the bundled sweep file no longer matches what deconvolution assumes. The root issue is that two implementations of one definition exist.

I'll include dsp/SweepSignal.h and make tools::syncSweep a thin forwarder to dsp::syncSweep with the same arguments in the same order. I could delete the tools wrapper outright. Keeping it as a one-line forward means demo and benchmark callers that still use tools:: compile unchanged. The sweep-file generator, which writes Default_Sweep.wav, can call dsp::syncSweep directly so it plainly uses the engine's sweep. The remaining helpers in the header, such as the deterministic noise and the simulated cabinet, are our own test material, so they stay where they are. I also need to trim the long comment that described the algorithm, because that description now belongs with the engine function. The header's top comment should say the sweep is the engine's own.

I still need to check that dsp::syncSweep really takes (rate, f1, f2, approxSeconds, fadeIn, fadeOut, silenceBefore, silenceAfter, amplitude) in this order and returns std::vector<double>. Swapped fade or silence arguments would compile and quietly change the output. A test should compare tools::syncSweep against dsp::syncSweep sample for sample for the bundled file's parameters: 20 Hz to 20 kHz, about 10 s, 0.02 s and 0.005 s fades, 0.5 s and 2 s silence, and -3 dBFS. It should check the length and the first non-silent sample position.